The reactor leaves it to each caller to remember whether a descriptor is registered with epoll, through a flag the caller passes in by reference. If a watched descriptor is closed without its interest being ended, the caller's flag and the kernel's state drift apart. A new descriptor with the same number may then be sent a modify for an entry epoll has already dropped, and the call fails silently. The reactor should track its own interests, recover when a number is reused, skip system calls that change nothing, and let callers ask what a descriptor is watched for.

Right now `Reactor::watch` takes a `bool& watched` owned by the caller. It chooses between EPOLL_CTL_ADD and EPOLL_CTL_MOD from that flag and sets the flag only when epoll_ctl succeeds. The control server's `Connection` keeps both `watched` and a copy of its `events`, and `Listener` keeps its own `watched`. The constructor tracks `wakeWatched_` for the eventfd. Epoll drops a closed descriptor by itself, so once the number is reused the caller's flag says "registered" when the kernel has no entry. The next MOD gets ENOENT and the descriptor is never watched.

I'll move that state into the reactor as a map from fd to handler and events, `interests_`. With the map, `watch` can do several things. It returns early when the handler and events already match, and that replaces the check `Connection::want` does. With zero events it deletes only when the fd is known. When MOD fails with ENOENT it retries once with ADD. If the call still fails it erases the stale entry. I prefer this to making every caller remember to end its interest before closing, because the retry covers the case where one forgets. The header comment still asks callers to end the interest first. A new `watchedEvents(fd)` replaces the `connection.events` check in `sendAnswer`. `wakeWatched_` goes away, and the wake descriptor is simply added.

Callers of the old four-argument signature all need updating, including the server destructor and the tests. The test should close a watched socket without ending its interest and open a new socketpair that gets the same number. It should then check that watching the new one delivers readiness. After setting the events to zero, it should check that `watchedEvents` reports 0 and that a pass with no timeout finds nothing.